The SQL console refuses statements that open or end a transaction, and it refuses `pragma journal_mode`. It still runs anything else that changes the connection the whole program shares. Examples are ATTACH, DETACH, `pragma query_only=1`, `pragma locking_mode=exclusive` and `pragma foreign_keys=on`. Any of these quietly affects every window afterwards. The console should refuse all statements that change the shared connection, with a clear Chinese message saying why. Read-only pragmas such as `pragma table_info(bjkb)`, `pragma query_only` and `pragma integrity_check` must keep working.

Today `RunConsoleStatement` first strips leading comments. It then matches a regular expression for begin/commit/end/rollback/savepoint/release and for a `journal_mode` pragma, and gives one combined refusal message. A regex-based denylist cannot keep up with everything SQLite can set on a connection: every new pragma or ATTACH form would need another pattern, and quoting, schema prefixes and the `pragma x(1)` call form all make matching fragile. The real problem is that the console shares the program's single connection.

I would rather ask SQLite itself. `JetDb` can gain a `reachOf` that installs an authorizer, prepares the statement and reports what it saw. The statement can open or end a transaction or savepoint, attach or detach a database, or run a pragma with an argument that is not on a short list of read-only pragmas (table_info, integrity_check and similar). The authorizer must deny rather than merely observe, because a pragma takes effect while it is prepared. A statement that fails to prepare for another reason counts as ordinary rows, so running it still reports the real fault. The console then switches on the result and gives separate messages for transactions and for connection changes. The regex and the QRegularExpression include go away, and the header comment changes to describe the new refusal.

A `query_only` connection raises the same READONLY error as a file the user cannot write to. So the error text should blame file permissions only when the file or its folder really is not writable.

Tests should cover:
- every transaction form, with the shorter message;
- the setting pragmas, attach and detach, with the connection message;
- the reading pragmas, which must pass;
- after each statement, that journal_mode is still delete, query_only is 0 and locking_mode is normal.